Writing a document streams the items of the root's sequence one at a time, but each item is still built whole in memory before any of it goes out. An item that holds a huge sequence of its own, such as the points of an intensity function grid, is therefore kept entirely in memory until it ends. I want those inner points written out as they are produced, so memory stays flat for large grids. The output must stay exactly the same as when the document is saved in one piece, with the same text and indentation.

Today `xpDocument::write` appends a mark element under the top element and gives the root sequence an item sink. The first time that sink fires, it saves the whole document and writes the head up to the mark line. It then prints each item after the mark at depth 1 and removes it from the DOM. That handles the root's own items. Anything nested inside one of them, including a grid's `points` sequence, is only written once the whole root item is complete. So the largest part of the data is never streamed.

The root sequence is easy to reach because the writer holds it and can call `setItemSink` on it. A points sequence deep inside an element type is created by that type, and the writer has no handle to it. So I let the type opt in with a flag, `set_stream_items`, which the intensity grid sets on `m_pointsNode`. The writer installs one sink per thread through a static `setStreamedItemSink`. `export_dom_node` calls that sink for flagged sequences only when no item sink of its own is set. The sink is thread-local so that concurrent writers on different threads do not see each other's sinks. It has to be cleared on both the normal path and the exception path, or a later export on the same thread would call a dangling function.

The tricky part is writing part of a root item whose DOM is still growing. When a streamed item first arrives in a new parent, I insert a mark just before that parent's last child, which is the item just written and so the sequence's first. I print the enclosing root item at depth 1 and output its text from the start (or from just after the previous mark's line, if this root item is already open) up to the line that holds the new mark. I then drop the old mark and remember the open item and its mark. On every call I print the siblings after the mark at the mark's depth, counting element ancestors, and remove them. When the root sink later reaches the open item, it prints that item and outputs only the text after the mark's line. Because only whole lines are cut around the mark, the mark itself never reaches the output and the indentation matches a one-piece save. This relies on pugixml printing the mark as `<xp.stream.mark />` on its own line with `format_default`. `markTag` builds that same text.

I prefer this over rebuilding the indentation by hand or writing start and end tags myself. Slicing pugixml's own printout keeps attributes, escaping and empty-element forms identical to what `saved` produces.

There are several edge cases. Streamed items whose parent is not below an item of the root return early and stay in the DOM, to be written the normal way. A second streamed sequence inside the same root item starts slicing after the old mark, which still exists at that moment and comes first in document order. That is why the old mark is removed only after printing. The nested sink calls `start` too, so the document head is written even if the first root item is still open. When a root item holds no streamed sequence, the `item == open` check fails and it prints whole, as before.

A test should write documents whose root items hold intensity grids with several points and compare the output byte for byte with a plain save. It should cover a root item with elements both before and after the points, a root item without points, and a points sequence that is not under a root item. It should also check that the points leave the DOM as they are written. Finally, after an export that throws, a later write on the same thread must not call the old sink.